Batch PDF export leaves out a report's site photos. A report printed on its own can carry a photo appendix after its form and grading sheet, but a PDF from the batch export stops at the form and grading pages. The batch export should add the same photo appendix after those pages. It should use the photos-per-page choice made in page setup, and a damaged photo should print as a cell that says so. Reports without photos must come out exactly as they do now.

Today each batch writer thread reads a report through its own database connection and fills a ReportEntries. It sets the software line from the options captured on the window's thread and adds the 2016 grading sheet. Then it calls WriteReportPdf. Nothing puts photos in the entries, so the appendix never prints. The photos-per-page setting is never passed either. Only the report window's print path probably sets these.

The fix has two parts. Photos live in the database, so they have to be loaded on the worker thread through that thread's connection, never on the window's thread. I load the photo list with reportphotos::load. When it is empty I return straight away, so a report without photos costs only that one query. Otherwise I turn the list into printed photos with printedPhotos and give it a callback that reads each photo's bytes with reportphotos::image. An image that cannot be read comes back empty, and the appendix page says so. config.ini is read on the window's thread only, so LoadPhotosPerPage is called once in exportPdfs and stored in Reading next to the page defaults. Each worker copies it into the entries. Its default of 2 only covers a Reading built without it.

The test should add three photos to one report, one of them with damaged bytes. After the export, that report's PDF should have 4 pages and every other PDF 2. The photo pages' text should show the captions and the damaged-photo note.